When a download cannot be written, the run only marks that one file as failed and then carries on. If the download folder itself has become unusable, every file after it fails the same way. That can be a file sitting where the folder should be, missing permission, a read-only file system, or a name that is too long. The run should notice this, log why the folder is unusable, and stop after the current transfer.

Today FailWriting in FormHTTP logs the target path with its error number, sets the failure caption and sets AbortTransfer. It cannot tell a one-off write failure apart from a download Directory that no longer takes files at all, so a broken folder produces a long run of identical failures. I want a platform call that creates the folder, including any missing parents, and then checks that files can be created in it. It reports why not as a small fault kind: a file in the way (along with that file's path), no permission, a name too long, or some other error. It also carries the program's error number. Returning a structured state instead of a bool lets the caller's message name the actual cause.

In FailWriting I keep the per-file log, moved into a LogWriteError helper. After it, I probe the Directory and turn the result into text with downloadfolder::Problem. If that text is non-empty, I log it and call EndRunAfterTransfer. Tests should cover each fault kind: a file in place of the folder, a file in place of a parent, a read-only location, an over-long name, and a healthy folder that reports None.